Once the headless player has played a gig, it buys the van and the manager as soon as its cash passes a fixed amount per key. That amount may not cover the price plus a year of the asset's upkeep. A costly key can then drain the band's savings, so the purchase should wait until a year of running costs is put by as well.

Right now EquipHeadlessForGigs walks kGigKeys. It skips any asset that is missing or already owned, or whenever cash is below key.cash, and otherwise buys the first one left. The fixed threshold ignores the asset's own price and dailyCost. If those are higher than the tuned number assumes, the band buys on its last dollars. Elsewhere the same rule is being made shared: the manager hire in the world code and the wish-granting in the shop both use kUpkeepReserveDays, declared in HeadlessPlayer.h. Gig equipping should follow that rule rather than keep a separate number.

I will keep key.cash as a floor and require the larger of it and price plus dailyCost times kUpkeepReserveDays. Existing tuning then never becomes more permissive. This needs HeadlessPlayer.h, which probably has to be included here if it is not already, and <algorithm> for std::max. I am using the list price, not DiscountedCost, which keeps the check conservative. A test should give the van a daily cost large enough that price plus reserve exceeds key.cash, and check that nothing is bought between the two amounts.